The window layout test has an unbraced `if` wrapped around a gtest `EXPECT_EQ`, which compilers may flag as an ambiguous `else`. It may also rely on `<QLabel>` arriving through other headers. The test should build cleanly and state its own dependencies, with its checks unchanged, as the sibling window tests are being tidied the same way.

In `TaillesEtPlacesDesMainsSelonModeEtJeu`, the size check for every hand except West sits directly under `if (j != jrOuest)` with no braces. `EXPECT_EQ` probably expands to an if/else construct internally, so an unbraced `if` around it can draw a dangling or ambiguous `else` warning. Under strict warning flags that is noise at best and a failed build at worst. Adding braces removes the ambiguity and changes nothing else. I prefer this to silencing the warning, which would hide real cases elsewhere. I am also adding a direct `<QLabel>` include. The file probably uses `QLabel` somewhere, and today it would only be getting the header through other includes.

The logic of the test does not change. West is still skipped because it has led and its longest suit may have shrunk. The other three hands must still match `CalculeDisposition`, and every hand's position must still match `PlaceJeu`. The sibling play test gets the same bracing on its multi-line `EXPECT_FALSE`. The check is simply that the file compiles without that warning and its expectations still pass.